The struct describing a text element's font is called FontSpec, and that name reads oddly next to the rest of the reporting API. Elements, bands, layout primitives and the font table all speak of a "font" or a "style". Rename the type so report-building code and the layout engine use one consistent, descriptive name. Behaviour stays unchanged.

The font description in the report model holds a family (default "Arial"), point size, bold and italic, plus a defaulted equality operator. It appears in Element::font, in the font default argument of Band::addText, in Primitive, in fontFor, in LayoutEngine::fontIdFor and in the FontMetricsEntry cache. FontSpec is the only "Spec" name among these, and the parameter and member names derived from it ("spec") spread the oddity. I want a plain rename to FontStyle, with no alias kept under the old name, so there is a single name.

The renamed struct keeps the same fields and member order. That matters because callers build it with brace initialization, like the arial() helper returning {family, points, bold, false}. Every use has to follow: the report-building helpers, the layout header and source, and the entry field, which I rename from spec to style along with fontFor's parameter so the code reads consistently. Other users of the old name probably exist and still need a look. The defaulted operator== keeps the linear lookup in fontIdFor comparing the same fields. A test should still build reports and pin that identical styles map to the same font id.